The program's named pictures carry only a 16 px image, so toolbar and menu icons blur on high-density screens even where a 32 px version of the picture exists in the resources. Each named picture should also carry its 32 px twin, when there is one.

Today the Pictures namespace hands back a plain QImage for Load and for each named accessor such as open_16 or redo_16_dk. It is loaded once and cached, and it is null when the resources lack that name. A QImage can only hold one bitmap, so a 32 px variant has no place to go. I am switching the return type to kqPicture. Keeping QImage and adding a parallel set of _32 accessors would be clumsier for every caller, who would then have to pair the two sizes by hand.

The test has to follow the new type. For open_16 it should check that the picture is not null and is still 16×16. It should also check that it holds two bitmaps, with the second at 32×32. Caching is now checked on the first bitmap's cacheKey across two calls. The loop over the other named pictures should iterate kqPicture and keep only the not-null check, because some of them may have no 32 px twin. Other callers of these accessors probably still expect a QImage, and each of them needs a look.